The settings-window screenshots kept for review show only the default font. People reviewing the layout cannot see how the form looks when the desktop uses a larger, 13-point font. Keep a second whole-window image of the settings form at 13 points, in both light and dark looks, so large-font layouts can be checked by eye.

The settings view test builds a view, measures the whole form from the first child of the scroll area's viewport, renders it in each look and keeps the result as "settings-window-" plus the look name. It then counts red pixels for the vault failure. The service list tests already switch the application font to 13 points through a small RAII class that restores the saved font afterwards. That class lives in the service list test file, so it needs to move into the shared testing header as testing::DesktopFont, with QApplication and optional included there, and the service list tests should use the moved class.

Inside the look loop I open a scope that holds a DesktopFont of 13. In that scope I build a fresh SettingsView with the same appState, store, autostart and executor. I don't reuse the existing view because it has already laid itself out with the old font. I size the new view to the existing width and 660 high and show it. Then I measure its own content height, since the larger font makes the form taller, and keep the render as "settings-window-13pt-" plus the look name. This image is only for people to look at, so I don't assert on keepPng. The scope ends before the red-pixel check, which means the font is restored and the large view destroyed, and the existing assertions run against the default-font view as before.